The dynamic threat detection in the path finder predicts contact times against moving entities incorrectly. Entities approaching head-on are judged to be receding, and receding ones to be approaching. Threats should be flagged when an entity will actually come within contact distance along the owner's route.

In Vusk::DetectDynamicThreats, v is the owner's velocity relative to the other entity, and p is probably the other entity's current offset from the owner, since c is built from p2 minus contact squared. Over time the owner moves along v, so the other entity's offset becomes p - v t. Expanding the squared length of that and setting it equal to contact squared gives a quadratic with a = |v|², b = -2 p·v, and c = p² - contact². The current code uses +2 p·v, which describes p + v t. That mirrors the relative motion, so the roots t1 and t2 come out with the wrong sign. An approaching entity then gets negative roots and a receding one gets positive roots.

The fix is to flip the sign of b and add a comment stating the convention. I keep v as it is, because other code that reads v may depend on how it is defined now. The discriminant is unchanged because b² keeps the same value. Only which roots are positive changes, and that is what the root selection checks against toGoal rely on. A test should place an entity straight ahead moving toward the owner and confirm that a positive t1 below toGoal is found. It should also check that an entity directly behind and moving away gives no threat.